Reading a value out of a registry export gives the wrong bytes on machines whose code page is not Windows-1252. A UTF-16 export is always narrowed to Windows-1252, so on a Cyrillic or Greek system the letters of a text value become other letters or "?". The caller also cannot tell that anything was lost. Texts found in an export should come out in the machine's own code page, as the rest of the system's texts do. The caller should be able to learn, if it asks, that a value held a letter the code page cannot show.

Today `find_reg_value` runs the whole file through `narrow` before parsing. A file that starts with the UTF-16LE byte-order mark goes through `utf16le_to_cp1252`. That narrows unit by unit to Windows-1252 and turns any character the code page lacks into "?". `value_data` narrows REG_EXPAND_SZ and REG_MULTI_SZ hex data the same way in a version 5.00 file. So the result is fixed to one code page whatever the machine uses. A lost letter is silent: "?" cannot be told apart from a real question mark.

The fix has two parts. First, a UTF-16 file no longer gets narrowed up front. I turn it into UTF-8 with `utf16_to_utf8(utf16le_units(...))`, which loses nothing but a surrogate without its other half, so `logical_lines`, `quoted` and the key and value-name matching work on full text. Second, I narrow each value only once it is picked, through the platform's `utf16_to_ansi`, which uses the machine's code page and reports when it drops a character. A quoted text goes back to UTF-16 with `utf8_to_utf16` before that call. Hex data for types 2 and 7 goes through `utf16le_units` and then the same call. I could have kept narrowing the whole file with `utf16_to_ansi` up front, but then key and value names would lose letters as well, and one flag for the whole file would blame values that came through intact.

A small struct holds the file's text and whether it came from UTF-16. A single-byte export, or one with a UTF-8 byte-order mark, is still taken as it stands: only the mark is stripped, and quoted texts are returned byte for byte. `find_reg_value` gains an optional `bool* whole`. It is written only when a matching value line is read, and each later match overwrites it, as `found` is overwritten. If nothing matches, it stays untouched, so callers should set it first. Key and value names in a UTF-16 file are now UTF-8 while the wanted names are probably code-page bytes. `case_blind_compare` folds only ASCII, so matching names with non-ASCII letters still needs a look.

The Windows-1252 helpers (`cp1252_to_unicode`, `cp1252_to_utf16`, `unicode_to_cp1252`, `Utf16Narrower`, `utf16le_to_cp1252`) go out of the text module. In their place come `utf16_to_utf8`, `utf8_to_utf16` and `utf16le_units`. Every other caller of the old helpers has to move to the platform conversions, and their tests give way to tests of the Unicode forms.

For this file, a test should take a UTF-16 export whose text value holds only ASCII and check that the bytes come back with a closing NUL and `whole` true. It should also take a value with a character beyond the first plane, which no single-byte code page holds, and expect `whole` false. The same checks should cover a REG_EXPAND_SZ hex value. A REGEDIT4 file should come back unchanged with `whole` true, and a missing value should leave `whole` as the caller set it.